In ReadEndpointTable, each socket's owner is looked up in owners_ by pid twice: once for the identity key and again inside CreationTime. The second lookup repeats work and could disagree with the first. Each endpoint's key and creation time should come from a single read of its owner.

For each OwnedSocket, ReadEndpointTable fetches owners_.at(owned.owner.pid).read.startTicks to build the identity key. It then calls CreationTime(owned), which checks the pid again and fetches the same entry a second time. I want one lookup in the loop: resolve an OwnerRead pointer, null when the pid is 0, and hand that same pointer to CreationTime. The key and the creation time then come from one read. CreationTime no longer needs the whole OwnedSocket or owners_. I prefer this to passing the pid, because the pid would still force CreationTime to index owners_.

The edge cases stay as they are. A null owner gives the boot time, or 0 when the boot is unknown. An owner whose start ticks are missing, or whose boot is unknown, gets kUnknownOpeningTime and never the boot time. The header comment needs rewording to describe the pointer parameter. A test should pin all three outcomes: an ownerless socket, an owner with known start ticks, and an owner that has ended.